The window tests for the default catalogue carry a check that pins the exact codes returned for "cholera" and "e11". That ties a test about the window's layout and widths to the catalogue's current content. It breaks whenever the data changes, and it repeats search coverage. I want it dropped so the file tests only the window itself, and the suite stays lean.

This file's tests are about the window on the default catalogue: that the button and the columns fit at the default size, that header widths hold, and that old results' data does not pile up. CholeraAndDiabetesTypeTwo is different. It runs two searches and compares every result code against a hard-coded string, for example "A00 A00.0 A00.1 A00.9 Z23.0 Z27.0 ", plus the long E11 list. That is a check on catalogue content and search order run through the UI. It breaks on any change to the edition. What it proves about the window, that the first column holds the code before a tab, the Line helper and the other tests in this file probably already cover. The same pruning goes on elsewhere in the suite: duplicated or misplaced checks are removed, and the no-index check is folded into the records test that already scans without an index.

I remove the test and its only helper, ResultCodes, since nothing else in the file calls it. The fstream include is probably unused by what remains, so it goes too. fxkeys.h stays because the remaining tests still send key events. Before dropping it, I still need to confirm that search results for codes like A00 and E11 are pinned at the search or database level. If they are not, that is where such a check belongs, not here. No new test is needed. The remaining window tests should still pass unchanged.